At every start, the sandbox probe looks up `bwrap` through the normal PATH search. That search treats an empty or relative PATH entry as the current working folder. So the probe can run whatever `bwrap` sits in the folder the program was started from. It should only take `bwrap` from absolute PATH folders.

Today `SandboxProbe` calls `g_find_program_in_path("bwrap")` and holds the result in a `GCharPtr`. It then uses that path as argv[0] for `g_subprocess_newv`, with `--ro-bind / / --unshare-all --die-with-parent true`. GLib's lookup resolves an empty or relative PATH component against the working folder. This probe runs unconditionally at startup, so the executable it spawns depends on where the user happened to launch from. I don't want to hand-roll filtering inside the GTK code. Instead I'll use a POSIX helper, `platform::posix::find_on_absolute_path`, from `platform/posix/program_search.h`. That header probably still has to be written or checked. The helper walks PATH, skips every entry that is not absolute, and returns an optional string.

The call site tests the result as a boolean and uses `->c_str()` for argv. The "not found" answer and its reason text stay unchanged. Tests for the helper should pin down several cases: an empty entry, a leading or trailing colon, "." and relative entries are ignored; the first absolute folder containing an executable `bwrap` wins; and the result is empty when PATH is unset.